Diagnostic messages from the OFD document model, such as the failure to parse a resource file, go to the default, uncategorized debug output. They can't be filtered or silenced on their own. Model-layer logging should sit under its own category so users can enable or suppress it without affecting everything else.

Right now `OfdFileManage::ParseResInto` logs an empty-data failure with a plain `qDebug()`, tagged with the "[OfdFileManage::ParseRes] FAILED" prefix and the path. That message can only be silenced by turning off all debug output. Other model files are moving to a shared model category, `lcModel`, and print code is moving to `lcPrint`. So this file should include "model/ModelLog.h" and switch to `qCDebug(lcModel)`, keeping the level and the message text the same. I'm keeping the prefix text unchanged so anyone grepping existing logs still finds it.

I'm not adding a per-file category. One model-wide category lets users toggle the whole layer with a single rule. The return path and the bytes check stay as they are. Any other `qDebug` calls left in this file probably still need a look. A test would check that the message appears under the model category and disappears when that category's debug output is disabled.